On Linux desktops the preview window shows the wrong amount of the picture. Where the window manager draws a shadow around its frame, that shadow counts as frame, so the picture inside the preview shrinks. Under Wayland the preview also saves a window position that is made up, and another desktop that does report positions later moves the window there. The preview's caption should offer only a close button. Its size should follow the real frame and caption, and it should store a position only where that position means something.

At present FrmPriview works out its frame as frameGeometry().size() minus geometry().size(). LoadImage subtracts that frame from the thumbnail size to size the client area. resizeEvent takes frameGeometry().size() as the outer size the picture covers. When the window manager draws a shadow, Qt probably counts it as frame, so the client area comes out too small and the picture with it. storePlace writes x() and y() to the Top and Left settings without any check. Under Wayland those coordinates are invented, so storing them puts the window in a wrong place on a later X11 session.

I want the platform layer to report the frame, because it knows what the window system actually claims. The base Platform returns empty margins, and QtPlatform overrides frameMargins. A small systemFrameSize helper adds left plus right and top plus bottom, and both LoadImage and resizeEvent use it, so the two stay consistent. For the stored place, a reportsWindowPosition query lets storePlace return early, after it has still stopped placeSettled_. In the constructor I also ask the platform for a close-only caption, as FrmSettings and FrmComplete will. That hint probably matters on X11 window managers that otherwise offer minimise.

The fake platform in the tests needs a reported frame that defaults to the 2-pixel offscreen frame, plus a switch for positions. One test sets a caption-sized frame such as 5, 29, 5, 5 and checks that the client size is the thumbnail minus that frame. Another turns positions off and checks that moving the preview writes nothing to Top or Left.